Outgoing TCP connects only work over IPv4, and only to a host's first address. An IPv6 literal cannot be used, a name that resolves only to IPv6 fails, and if a host's first address is unreachable the connect fails even when another address would answer. A name written with a trailing dot, or an IPv6 literal, is also reported as "resolving" when it is not. Connects should try every address of the host, IPv6 and IPv4 alike, and succeed on whichever answers. They must still respect the timeout, a given local bind address and port, and the anti-freeze message pumping.

Right now `EstablishClient` allocates the socket before it knows the remote, and `NetStack::NewSocket` always makes an AF_INET socket. It then binds and resolves the host with `LookupHost`, which gives a single address, and connects to that address either on a `ConnectThread` or directly. The "resolving" status is reported only when `IsDottedQuad` fails. So an IPv6 literal or an IPv6-only host has no workable path. A trailing-dot name or an IPv6 literal is treated as a lookup. A host with several addresses rises or falls on the first one.

The fix starts with resolving first. I take the whole list from `LookupAddresses` and decide the literal check with `IsAddressLiteral(WithoutTrailingDot(host))`. After that I allocate the socket in the family of the first address and bind it. On the NetStack side, `NewSocket` takes a family, `MakeAddress` learns IPv6, and an empty bind address has to mean the socket's own family's "any" address, which is why the family is read back from the descriptor. I still need to confirm that `LookupAddresses` throws rather than returning an empty list, because I use `addresses.front()` immediately.

Binding limits which addresses I can try. A fixed `bound_ip` only works with addresses of its own family, so I keep those. If none match, I keep the full list and let the bind or connect report the error. A fixed `bound_port` can serve only one attempt at a time, so in that case I cut the list to a single address.

For several addresses, trying them one after another, each with the full timeout, would let the total wait grow with the number of addresses. So the attempts run in a `ConnectRace` that shares one deadline. Its options carry `bound_ip`, the Nagle setting and `abort_latch_`, so every extra socket is bound and configured like the first. The race's first attempt runs on the handle's own socket. In the threaded path I attach the race to the `ConnectThread` only when `CanRace()` is true, because a race that `Stop` cannot wake would outlive the time limit. Without that, the thread falls back to a single connect. When no anti-freeze is in force, there is no timeout and there are several addresses, I run the race directly with `Run(-1)`. The single-address cases keep the plain `Connect`. Afterwards, `TakeWinner` moves the winning descriptor into the handle through `TakeOver` if it is not the handle's own. It also resets the remote to the winner's address, so `UpdateBindings` and the reported remote describe the real peer.

Other pieces change along with this. The header needs the new `ThreadedConnect` signature and `TakeWinner`. `ConnectThread` needs to hold the race, declared before its thread so the thread is joined first. The TLS handshake should strip the trailing dot before setting SNI and host checks, and it should use the same literal test so IPv6 addresses are checked as IP entries. `SocketAddress` can now carry IPv6 text.

Tests should cover these cases:
- An IPv6 literal connects, and the handle reports it as the remote.
- A host whose first address refuses but whose second accepts connects, and the handle reports the second address.
- With `bound_ip` set, only that family is attempted.
- A nonzero `bound_port` makes exactly one attempt.
- Trailing-dot and IPv6 literal hosts do not report `hsResolving`.
- A race under a timeout still ends within that timeout and raises the same errors.
- With anti-freeze on, the threaded path still takes the winner.